When a USB frame has to be written again, either because no answer came within 100 ticks or because a reply that answers nothing rewinds it, every rewrite repeats its done marks. The host then sees the result notice again, and any pending close acts again. Each frame's notice and close should take effect once, however often the frame is resent.

In UsbSendStep, once head.SentOffset reaches head.Length(), the code calls DoneMarks(head.UploadDone, head.DownloadDone) while leaving both flags set on the head entry. A USB close keeps the queue, so head survives. When the frame is rewritten, its offset probably starts over and it goes out whole again. On reaching the end a second time, it fires DoneMarks with the same flags, which duplicates the "notice up" message and any pending close. Retransmitting should resend the bytes, not the side effects.

I'll consume the flags at the point they act: take each with std::exchange, set it to false, and pass the old values to DoneMarks. I could instead keep the flags and track whether they already fired, or clear them in the rewind paths, but there is more than one rewind cause. Clearing at the single point of use covers all of them and needs no new state. The LinkOpen check after the call stays as it is. A test should cover both rewind causes, check that the last recall is sent twice, and check that "notice up" appears only once while the session stays open.